When an Access file is damaged so that libmdb cannot read the column definitions of the catalog or of a user table, the reader carries on anyway. It then indexes a column list that may be missing or too short, which can crash or read garbage. Such files should instead be reported as damaged, with a clear message, the same way an unreadable catalog or table definition already is.

Both places that load a table definition, the catalog loader and the per-table open, call mdb_read_columns and ignore what it returns. Right after that they loop i from 0 to t->num_cols and take g_ptr_array_index(t->columns, i). If libmdb fails partway, t->columns can be null or hold fewer entries than num_cols, so the loop goes past the array. The existing checks only cover a null result from mdb_read_table or an unreadable catalog. They don't cover the column step. I'll add one small static helper that runs mdb_read_columns and also checks that columns is non-null and its len is at least num_cols. Checking the return value alone is not enough, because the count is what the loops rely on.

On failure, both callers free the tabledef, set code to DB_NOT_A_DATABASE, and return through the damaged() message they already use. The catalog gets its own wording about its columns. In the table path I fold the check into the existing `!t` branch so the message stays the same, taking care to free t only when it is non-null. I'm not changing other callers of mdb_read_columns, if any exist, yet. They still need a look. A test should take a file whose table's column definitions are cut short and check that the error is returned instead of a crash. It should do this for both the catalog and a user table, and check the error code too.